On a radio whose driver announces a dedicated P2P device, the supplicant should run that device as its own interface, named "p2p-dev-" plus the radio interface's name. It should manage P2P for the parent while groups run on the parent, go away and come back with the parent's network interface, and never be left half made. Today the core interface code cannot support this. A device interface built with the parent's driver would try to make yet another device for itself. When the device goes, groups it managed can keep pointing at it. A P2P client group is also never told that its connection completed.

In supplicant_add_iface, a new interface triggers supp_p2p_create_device_iface whenever there is no p2p_init_iface yet, P2P is not disabled, and the driver flags include WPA_DRIVER_FLAGS_DEDICATED_P2P_DEVICE. Once that function really adds an interface, the new interface has the parent's driver and therefore the same flag. If its P2P set-up leaves p2p_init_iface unset, it would try to make "p2p-dev-p2p-dev-…" in turn. Only the device interface has p2p_mgmt set, so I check that flag. This is simpler than depending on whether P2P init on the device succeeded.

In supplicant_deinit_iface, the loop that sends every group with p2pdev == iface back to its own parent currently sits inside the branch that also removes child interfaces. It therefore does not run on every removal path. A P2P device interface can be torn down outside that branch, for example when its parent's netdev disappears. Groups it managed would then keep a dangling p2pdev. I move the loop out so it always runs. I also skip iface itself, because the device's p2pdev points to itself and there is no point sending the dying interface back to its parent. When the state reaches WPA_COMPLETED, I tell the P2P connection code through supp_p2p_client_group_completed. This is probably so a client group can note that it is up, next to the new deauth handling in the event code.

Other pieces change alongside. supp_p2p_create_device_iface calls if_add and cleans up with if_remove when adding the interface fails. The interface-status handler removes the device and recreates it. Network removal is also reported to the P2P code. Tests with a fake driver should pin down these cases. There must be exactly one "add p2p-device p2p-dev-<name>" and no nested device. When the device cannot start, its interface is removed. The device goes with the parent's interface removal and comes back when the parent's interface returns.